On the units screen of the renal calculator, the unit captions (the UnidadE labels, UnidadS09, UnidadS12 and the slider title TituloDeslizador) and the three LimiteA limit labels can come out bold. They should show in a plain weight, matching the rest of the form. The LimiteA labels also sit too tight vertically and can clip their text. They need a little more height so the figures show in full.

In buildUnits, each caption is made with map.label, given a font family and point size, and then set transparent for mouse events and no focus. Nothing sets the weight afterwards. So the labels keep whatever the font they come from carries, and on this screen that is bold. I suspect the bold comes in through the widget's inherited font or through how map.label builds the font, but I still need to check that. Changing map.label itself would touch every label on every screen. The safer fix is local: for each of these captions, take its current font, call setBold(false), and set the font back. That keeps the family and size map.label gave it and changes only the weight. I apply it to the UnidadE loop, to the loop over UnidadS09, UnidadS12 and TituloDeslizador, and to each LimiteA.

For LimiteA, the rect is 11 units high at y 58.5, which is too small for 7-point Arial, so the text can clip. I move the top to 56 and raise the height to 13, which keeps it centred on about the same line. The columns stay the same. The unit tests in other files move a few QCOMPARE checks on enums and optionals to QVERIFY with ==, probably because those types don't print well in QCOMPARE. A UI test could read the font of each caption and check that bold() is false, and check that the LimiteA geometry now gives the taller rect.